The enumerators of `ConfigFileKind` and `MarkerFile` use PascalCase, for example `ClaudeSettings` and `Pending`. Other enums that sit right next to them use upper snake case, such as `records::Client::CODEX_DESKTOP` and `CLAUDE_VSCODE`. `platform::FollowLinks::No` is also still in the old style. Code that mixes these reads inconsistently, so a reader has to remember which enum follows which convention.

I want every enumerator in these enums spelled in the upper-snake style that `records::Client` already uses. Behaviour must not change at all: the same configuration paths resolve, and marker files keep their current names on disk.

In this file, `path_of_kind` switches over the nine `ConfigFileKind` values and maps each one to a file under the claude config dir, the desktop data dir, the threep dir, the VS Code settings file, or codex home. `marker_path` chooses between ".pending.json" and ".backup.json" by comparing against `MarkerFile::Pending`. `pending_marker_exists` and `backup_state` pass `Pending` and `Manifest` into `marker_path`. The logic is fine. The only problem is that these enumerators are spelled differently from `records::Client`, which the same functions take as a parameter.

The fix is a pure rename. I'll change the enumerator names in their declarations and then update every use. I considered leaving the old names as deprecated aliases for a transition period. These enums are internal, though, and the callers I know about can all be updated at once, so aliases would only keep both spellings alive. I'll do the same for `platform::FollowLinks::No` → `NO`, since it appears beside `MarkerFile` in `has_marker_entry`.

Every use has to move together, because any leftover old name fails to compile. That covers the `path_of_kind` switch, the `restore_file_label` switch, `build_restore_point`, `has_marker_entry`, and the tests for path kinds, marker paths and the import transaction. I'll still grep for the old identifiers, including uses in comments.

The switch in `path_of_kind` keeps its fallback return after the switch. Enumerator order and values stay as they are, so anything that depends on order should not change; I still need to check whether anything serializes these values by number. The strings themselves stay untouched: "settings.json", "configLibrary/_meta.json", "fernlark-models.json", the marker suffixes, and the Chinese labels.

The existing tests already pin what matters. `PathOfKind.NamesTheNineFiles` checks all nine paths, and `MarkerPath.FilesCodexDesktopUnderCodex` checks the pending and backup names. They only need the new spellings, with their expected values left exactly as they are, so a passing run shows that nothing on disk has moved.